Several sources have drifted from what our formatter produces. In this test file the table that pairs each preset pattern name with its published pattern number is padded with extra spaces, wider than its entries need. Other files have over-long lines, calls broken in odd places, and includes in the wrong order. Running the formatter over the tree therefore rewrites files nobody meant to touch, and those edits bury real changes in review. I want these files to match the formatter's output exactly, with no change to behaviour or data, so that later formatting passes leave them alone.

The kPublished table lists ST_PresetPatternVal names against MsoPatternType numbers, five entries to a row, 1 through 54, with cross, dnDiag, upDiag and diagCross on the last row. Each entry is padded so the columns line up, but the padding is wider than the longest entry in each column needs. The formatter aligns a braced initializer list by the widest cell in each column, so it wants narrower gaps. That mismatch is the only reason the file differs from the formatter's output. The test data is correct.

The fix is to accept the formatter's layout rather than argue with it. I could fence the table with clang-format off and on markers and keep the hand spacing, but that leaves a block nobody maintains automatically, and the hand spacing had already drifted. I will keep five entries per row, because the formatter keeps that grouping and it still reads well as a grid. Only whitespace inside the rows changes. The braces, the trailing comma and the closing brace stay as they are, and so do PrintTo and everything after it.

The other files need the same treatment. Long lines there are rewrapped, probably to the project's column limit. In the night design, the colour initialisers break after the name, and chained SlideSpec calls break at the outer call. Single-statement loop bodies drop to their own line. The deck builder test moves its project includes after the system includes, with pugixml sorted among them. I cannot tell from here whether any other files in the tree are also out of step. I should run the formatter across the whole tree rather than file by file, so nothing is left behind.

The edge case that matters is data integrity. Reflowing the table must not drop, reorder or renumber an entry. Every name must still map to the same number, with all 54 pairs from pct5 through diagCross intact. Because the parameterised test iterates over kPublished, its expectations and test names should come out unchanged. I will confirm the same set of cases runs and passes before and after. Beyond that, the useful check is a formatter dry run over these files that reports no differences, so any later drift fails loudly instead of piling up unnoticed.